Locking in the per-client connection limiter uses std::lock_guard directly. The compiler therefore cannot check that open_ is only touched while mutex_ is held. The limiter should use the project's checked mutex locking, the same as the rest of the codebase, so that guarded-field mistakes are caught at build time.

Today ConnectionsPerClient::Admit and Release each take std::lock_guard on mutex_ and then read and update open_. Admit bumps the count unless it has reached limit_. Release decrements the count and erases the entry at zero. The locking is correct, but a plain std::lock_guard carries no thread-safety annotations. Other classes are moving to rtl::MutexLock, with condition variables going through annotated WaitUntil and NotifyAll. Against that, this file would be a blind spot for the analysis. A blanket suppression would also hide errors, so swapping each guard for rtl::MutexLock is the right fix and keeps the scope and behaviour the same.

The header probably has to declare mutex_ as the project's annotated mutex type and mark open_ as guarded by it. That still needs a look, because rtl::MutexLock may not accept a std::mutex. Nothing here unlocks early, so no Unlock calls are needed. Existing tests of the admit limit and the release-to-zero erase should keep passing unchanged. The real check is that the build with thread-safety warnings stays clean.